When meta-variables are on, the rename step treats every new name it is given as a template, including names a task has already built. A name that keeps part of an old file name containing "#" (a file literally called "#主名", say) gets expanded a second time and comes out wrong, or even fails. Only the text the user actually typed should be a template, expanded against each row's path. A finished name should be applied exactly as given. Existing behaviour must stay the same: typed templates still expand, digest failures still fail the row, and turning meta-variables off still leaves text literal.

Today the step's entry point, ApplyNewNameToRow(row, newName), runs whatever string it receives through meta-variable expansion on the row's path. The tests lean on this. The meta-variable test hands "#主名-#递进.#扩展名" straight to the step and expects photo-1.jpg on disk. It hands "#内容MD5" to a folder row and expects that row to fail. So the step cannot tell a template the user typed from a name some task has already assembled, perhaps from pieces of the old name. If an old name holds "#主名", any task that keeps part of it gets that part expanded again. That double expansion is the bug.

The fix I want is to move expansion out of the step and into the rename-task path. There, the texts the user typed are known and can be expanded once per row before the name is made. After that, the step only applies a made name. The step already has ApplyMadeNameToRow(row, place, name), which takes a name as final. Making that the only way in is cleaner than adding a "don't expand" flag to ApplyNewNameToRow. A flag would leave every caller free to get it wrong. I'd rather not carry two entry points that differ only in whether they expand. For the same reason I'm dropping RenameRowFile from the step's surface and leaving TransferRowFile as the file operation the tests still call directly. The test about a row that has left the list then only needs to check the transfer case.

The tests need two ways to drive a run. For made names, every test that builds a RenameStep and loops over ApplyNewNameToRow gets replaced by a shared helper, ApplyMadeNames(run, rows, names, os), in the test support code. That covers this file plus the undo-into-list, undo-replay and download/recorded-transfer tests. For typed text, the fixture gains ApplyTyped, which goes through RunRenameTaskWithTexts. It passes a small TypedName struct, and the member pointer &TypedName::text says which field is a typed template. The name-making callback just returns that text, so the only transformation comes from expansion.

Edge cases to keep. With meta-variables off, the typed "#主名" must preview literally. A content digest of a folder still can't be computed, so that row fails and is left in place. The failed paths must name exactly that folder. With meta-variables on, a made name "#主名" must produce a file literally called "#主名", with no failures. That last case is the regression this work exists for. I'm splitting the old combined run into separate runs per row, so each expectation stands on its own inputs.

Separately, the tests read a row's name and folder through store.Name and store.Folder. I'm switching them to store.Place(row), which returns an optional RowPlace with name, folder and isFolder. The step already works in terms of RowPlace, so tests and step should read rows the same way. That needs its own test in the row store. Reading a place by index must match the name and folder cells and the kind the row was loaded with, and must equal PlaceOf by identity. This has to hold across a cell rename, a folder-cell edit, FollowFolderMove and DeleteRows. An index past the end must give no place.

Nothing else about the step's observable results should move. Failure reasons in the preview cell, rename and transfer records, created folders, and a refused transfer leaving the row on its source are all still checked through Place instead of Name and Folder.